On PostgreSQL, a login that is allowed to write the document tables but has no rights of its own on the change log cannot save anything. Its writes fail when the change is noted in the log. Such logins should be able to write, and their changes should still be noted so that other computers see them.

Every write to a watched table fires a statement-level trigger. That trigger calls CHANGES_NOTE, which adds one row to the change log for each row the statement touched. The function runs with the rights of the caller. So a login that may update the documents but was never given rights on the log has its whole statement rejected. One fix is to make administrators grant log rights to every writing login. That is easy to forget, and it hands those logins direct access to a table they should only feed through the trigger. I would rather declare the function security definer, so it runs as the owner who created the objects and already has the rights.

A definer function should not look up names through the caller's search_path. I fix it with "set search_path from current", so the log and helper names resolve as they did when the function was created. The transaction stays the caller's, so pg_current_xact_id still tags the note with the writer's own transaction. Because the definition uses create or replace, existing databases probably pick this up the next time createPostgresObjects runs, but that needs a check.

A test should use a login that has write rights on a document table and none on the log. It should show that the write succeeds, that the log gains entries, and that a reader on another connection then loads those rows as changes.